The test suites still reach the database through the old ADOHelper header and namespace, which is being renamed to Database (and IniHelper to SettingsFile). The CUPS printing test has to follow the new names so it keeps building and opening its connection.

The CUPS printing test's init() opens its database with ADOHelper::OpenConnection(3, QString()) and includes "ADOHelper.h". The connection helper is moving to a Database header and namespace, and the other tests are switching over at the same time. This file will stop compiling once the old header is gone. The crash, command-line and receipt-printing tests get the same swap: ExecSql, UpdateSql, CloseAll and Transaction all move from ADOHelper:: to Database::.

The fix is a straight rename. I replace the include with "Database.h", placed alphabetically after AppPaths.h, and call Database::OpenConnection with the same arguments, so nothing changes in behaviour. I'll grep the rest of this file for any other ADOHelper use before I'm done. There is no new behaviour to test. The existing init() QVERIFY on the open call, followed by template install and the fixture receipts, already checks that the renamed call still works.